When I edit a text object's content or its highlight conditions from the page canvas, the editor only checks whether each expression reads. It does not show what the text would actually print. I want these editors to preview the value over the first record of the data, in the object's display format. That way I can catch wrong fields or formats while designing instead of at preview time.

Right now PageCanvas::editText sets up the memo editor with the text, the object and the field provider, and nothing more. editHighlights passes only the field provider to HighlightDialog::edit. So neither dialog has a way to reach real data. The memo editor is gaining a value line that evaluates the text against sample data, and it needs two things from the canvas. The first is the object's display format, which comes from render::DisplayFormat::of(object), so a number or date looks as it will in print. The second is a sample source. The canvas keeps that source as a callable, next to m_fieldProvider, and the designer form sets it the same way it sets the field provider. Passing a callable rather than building the data here keeps the cost lazy: the dialog builds its samples only when it first needs them.

When no source is set, the value line stays hidden, so the canvas still works without data. HighlightDialog::edit needs the new parameter, and the inspector uses it as well. A test should open editText with a source set and check that the expression-value label shows the first record's formatted value. It should also check that the label is hidden when no source is set.